Running PCoA from the shell only writes the report to the analysis file. When PCoA autostart is set, the 3‑D viewer should open right away on the new result, with individuals, centroids and groups, so users can inspect the ordination without extra steps.

Today CmdPCoA runs the analysis, optionally adds group centroids, and writes the PCoA report, and then it stops. The status line ends with "Performing PCoA...done." and the result is never shown. Because the autostart setting exists, the command should open the viewer right after a successful write. It should use the coordinates, eigen percents, OTU names, the dataset's groups and the number of centroids that GroupCentroids returns. The viewer should go through the UI port so the command layer stays free of Qt. The message should change to "done. Starting PCoA Viewer." only in that case. If the analysis or the report write fails, no viewer should open.

The end-to-end test in this file loads the example data and runs CmdPCoA(true) with the default settings. It probably runs with autostart on, so it should now expect the new message. It should also check that exactly one viewer opened with a record holding 44 OTU names (40 individuals and 4 centroids), 4 centroids and 7 groups. That pins down that the centroid count and the group list reach the viewer.